Sorting a host folder's listing by collation is slow whenever a name holds a non-ASCII character. One accented name ("Café", "Über") makes every name in the folder go through the collation library for a full sort key, even though most such names use only Latin-1 letters. Folders like this should sort with the same order as now, but at nearly the cost of the ASCII case, so that listing large folders of accented names stays fast.

Today readFolderAndSortByKeys reads the names and skips "." and "..". It then checks whether the collation's asciiRanks table covers every byte of every name. If it does, each name's key is its bytes mapped through the ranks. If not, every name gets collation.appendSortKey, which calls into the library. So a single byte outside the ASCII table sends the whole folder down the slow path.

The collation interface now offers appendRankedKey. For text made only of characters below U+0100 that the order weighs as one letter plus at most one accent, it appends a key with a rank per character. It returns false otherwise and leaves the output unchanged. That covers the gap between the ASCII ranks and full keys, so I want three tiers: ASCII ranks, then ranked keys, then full keys. The catch is that ranked keys compare only with each other. Mixing them with sort keys in one sort would give a wrong order, so the choice has to be all names or none.

I try ranked keys only when the ASCII ranks did not apply, and stop at the first name that fails. If any name fails, I clear keys and order and rebuild with the existing loop. That loop still handles the ranked case too, so I can reuse it as it stands. The tie-break by bytes after the key stays as it is.

Tests should check that an accented folder sorts exactly as it does with full keys. They should also cover a folder where one name falls outside Latin-1, or the order is natural, forcing the fallback for every name. An empty folder still needs to work.